Carrying an atlas through a sample deformation works only onto the whole grid, so a caller that needs the values for one small region still pays for every voxel. I want a way to carry only a box of the grid, giving the same values as a full carry cropped to that box, so the cost depends on the box's size.

Today carryTrilinear and carryNearest visit every voxel of the grid through forEachDeformed, which maps each voxel to millimetres, pulls the point back through atlasPointOf, and samples the atlas at the resulting voxel position. A caller that only cares about a sub-region has to carry the whole grid and then crop it. I'll add box variants that take inclusive low/high bounds per axis and return just those voxels, x fastest. A small templated helper will loop over the box and call a sampler, and the output is reserved from the box's voxel count. Trilinear sampling keeps the existing rule: it uses inside and interpolateTrilinear, and gives 0 outside. For nearest I'll factor out the lround lookup that returns 0 beyond the grid.

The promise is exact equality with the full carry cropped to the box, so the per-voxel mapping must stay the same in both paths. A test should check that for both types on a non-trivial deformation, including a box that touches the grid edges and a single-voxel box. An empty or inverted box should come out empty, because the loops over the box run no iterations. Bounds are expected within the grid, and I won't check that.